When a name is typed for a flight and it matches no entry on the contest list, nothing helps the user find the entry they meant. A small slip such as "b okafr" for "B. Okafor" finds nothing at all, so the flight is easily recorded under no one or under the wrong person. The program should be able to offer the few entry names closest to what was typed, ignoring letter case and extra blanks, so that a misspelt name still leads to the right entry.

Today the entry helpers offer only `completions`. It finds entries whose number or name contains the typed text, in any case, and puts names that start with the text first. Once the text is not inside any name or number, as with "zz", the list is empty and the user gets nothing. I want a second query, `nearestNames(entries, typed, count)`, that always returns the `count` entries whose names are closest in spelling to the typed text. It works on names alone, so a typed "17" does not pull in B. Okafor by his number; it returns Ann Cho and Lee Ward as the nearest spellings. Letter case and runs of blanks should cost nothing, so " LEE  WARD" comes back with Lee Ward first. I keep this apart from `completions` rather than adding fuzziness to it, because completions must stay a strict, predictable filter, while the nearest names are only suggestions for a name that is not on the list.

The test should pin the edge cases. Empty text and text that resembles nothing still yield two names, never fewer. A misspelling ranks its own entry first. The order must be fixed, so ties need a settled outcome; I still have to check how the ranking breaks them so the expected lists, such as 2 then 0 for "a", hold. The flights window's contestant filter and the `nowFlying` recording probably call this when a typed name is not found, and those callers still need a look.

In the test I extend the existing `completionFinds` data with a `nearest` column instead of writing a separate test, since it uses the same three entries. A small lambda turns a vector of positions into a `QList<int>`, so both results can be compared the same way, and I add two rows: one misspelt name and one differing only in case and blanks.